The scripted compositor used in the display platform tests stops waiting for a client connection after half a minute. On a busy machine a client from a long test table can arrive after a minute or more, find nobody accepting, and the test fails for reasons unrelated to the code under test. The fake compositor should keep waiting for its connections for as long as it lives, or until the test asks for the requests it has read. Tests that end early, or that expect fewer connections than answers, must still finish promptly rather than hang.

Today `serve` loops over the scripted answers and, before each `accept4`, calls `ready(m_listening)`. That polls the listening socket with a 30000 ms timeout. If no client connects within that window, the thread returns and every later answer is lost. `requests()` and the destructor both just join the thread, so they rely on that timeout to end a compositor that was told more answers than it ever gets connections. The half-minute limit therefore does two jobs: it keeps a missing client from blocking forever, and it ends the thread. On a loaded machine the first job is harmful, because a slow client simply gets no compositor.

I want to separate the two jobs. Waiting for a connection should have no timeout, and ending the serving should be an explicit signal. An eventfd suits this. The thread polls both the listening socket and the eventfd with an infinite timeout. `requests()` and the destructor write to the eventfd and then join, through one helper so they cannot drift apart. I considered simply raising the timeout, but any fixed number is another guess that a slow enough machine breaks, and it still makes a test that expects fewer connections wait that long. The eventfd is never read, so once it is written it stays readable and every later poll returns at once. The poll loop has to retry on EINTR, because a signal would otherwise end the wait early.

Ordering needs care. If the stop signal and a pending connection are both readable, I check the listening socket's POLLIN first, so a connection that already came is still accepted and served. Only when no connection waits does the loop return. The existing `ready` with its 30-second bound stays for waiting on the client's request and its closing, so an accepted connection still cannot hold the thread forever. The descriptor is created with EFD_CLOEXEC, like the sockets, and the destructor closes it after the join. I will update the class comment to say the compositor waits as long as it lives or until its requests are read.

In the other test file I am also changing the error comparison to compare `std::string`s, so a mismatch prints readable text. A test should pin down two things: a client that connects long after construction is still served, and `requests()` returns promptly when fewer clients come than there are answers.